The end-to-end workspace test also checks that a calendar-picked date overrides the fixture's own date when a result is entered. That behaviour belongs to the result-entry session's own tests. Narrow the workflow test to the fixture-date default and goal prompting, so each behaviour is tested in exactly one place.

The workflow test goes to the EnterResults page and turns on cbTrackGoals. It enters a result and checks two things: the stored MatchDate equals the scheduled fixture date, and each goal is asked for in order. After that it sets harness.pickedDates to 46100 and clicks btnCal. It then picks Team 03 against Team 04, clicks btnUpdate, and asserts that FindFixture(3, 4) now carries 46100. That last part repeats what the entry session should check itself, probably more directly. It also ties this broad test to the calendar harness and to a second fixture lookup.

I will drop that tail and rewrite the comment so it says the picked-date override is covered by the entry session's own test. This is better than keeping a duplicate assertion. I should still confirm that such a test really exists and checks that a picked date wins over the scheduled one. The remaining assertions stay the same: the scheduled date is used, Played is set, and goals are asked in the order {1,1},{2,2},{3,1}. If harness.pickedDates is no longer used anywhere, the harness may be able to lose it later.